Replays need to be recorded and then re-run exactly, and today nothing about a pass holds still long enough for that. Every read of the tick counter during a pass gets the live time, so two rules in one pass can see different times, and the result depends on how long the pass's own work takes. A session that only re-simulates a replay also cannot start without opening SDL's devices. We want each pass to see one fixed time taken when its event wait returns. Controller repeats should still follow real time. Replays should be computable without a window, sound or events. Players should be able to fast-forward a watched replay by holding Space or the controller's A.

At present `WaitForEvent` counts the wait, delivers due test input, and then loops over SDL events. Controller translation and controller repeat both read `TickCount()`, and that same function is what every game rule reads afterwards. Since `TickCount()` returns the live `SDL_GetTicks()` unless the clock is driven, the time a pass sees drifts while the pass runs. Nothing pins the moment the pass began. So a recorded replay cannot reproduce the same decisions, and a replay's told time has no single value to stand in for.

My fix is to split the two meanings of the clock. Game rules keep calling `TickCount()`, which will now return a pass tick, or the told tick while a replay tells the recorded time. Anything that has to follow real time calls `WallTickCount()`. In this file that means controller event translation and `DueControllerRepeat`. Repeats are about how long a stick has really been held, and a replay that tells an old recorded tick must not freeze or scramble them. I move the old body of `WaitForEvent`, minus the count and the test-input delivery, into an anonymous-namespace `NextEventKind`. `WaitForEvent` becomes a thin wrapper: count, deliver test input, get the kind, then `TakePassTick()`, and return. The pass tick is taken after the wait returns, not before, because the pass that follows should see the time at which its event arrived. Taking it before the wait would lag by up to the whole timeout.

The pass tick also has to be valid before the first wait ever runs, so `PlatformInit` takes one right after events are initialised. There are also sessions that only compute, re-simulating replays. For those I add `PlatformInitWithoutDevices`. It marks services headless and takes a pass tick without initialising SDL. Pictures are the game's own data, and the clock and date come from the replay, so nothing else is needed. Whether a headless `WallTickCount()` is ever reached through SDL without a driven clock still needs a look. In practice the clock is told in that mode, but `TakePassTick` itself calls `WallTickCount`.

Fast-forward goes in this file because it is where SDL keyboard state is read. `FastForwardHeld` checks the scancode for Space in `SDL_GetKeyboardState`, guarding against a null array, or `ControllerButtonAHeld()`. That relies on the controller module exposing that query, so I need to confirm it exists or add it. The `RunPass` side now calls `TakePassEvent` in place of `WaitForEvent`, and that probably wraps this call for replay input.

Tests should pin down three things. `TickCount()` stays constant across a pass even as the wall clock moves, and it changes only at the next wait's return. Controller repeats fire by wall time while a recorded time is told. `PlatformInitWithoutDevices` leaves a usable pass tick without SDL being initialised.